A record editor keeps its own idea of whether it is browsing, typing a new row or modifying one, while its button bar separately holds the state it enables the buttons, grid and details box for. The two are updated at different moments and can disagree, so a click handler may act on one state while the screen shows another. The users window adds a third set of names (Insert, Edit) for the same states. There should be one state per editor, the one the bar shows, and the users window and its tests should use the editor's own state names.

Right now `RecordEditor` has a private `state_` that `state()` returns. It is assigned directly in `ButNewClick`, `save` and `ButCanClick`, and `setState` also sets it before telling `bar_` and calling `stateShown`. So there are two copies, and on each path they come into line only at the later `setState` call. In `save`, for example, `state_` becomes Browse, then the row is refilled or the list reloaded, and only then is the bar told. `TfrmUser` then wraps `RecordEditor::state()` in its own enum with a switch that maps New to Insert and Modify to Edit, which is one more thing to keep in step.

I will make the bar the only holder. `state()` will return `bar_->state()`, or Browse when there is no bar yet. `setState` will just forward to the bar and `stateShown`, and every read of `state_` becomes `state()`. I could instead keep `state_` and push it to the bar more often, but that leaves two copies and the same drift. Reading from the bar means what the handlers test is what the user sees.

The order of calls matters once the direct assignments are gone. In `save` I will call `setState(State::Browse)` once, before `fillRow`/`showCurrent` or `reload`, rather than at the end of each branch. That way the current row already counts as a stored one when the rows are shown, because `currentId` and probably `currentStoredRow` depend on the state. In `ButNewClick`, `appendNewRow` and its `fillRow(row, true)` callback now run while the state is still Browse, and only then does the state become New. In `ButCanClick`, `removeNewRow` and the refill of the modified row run before the state returns to Browse. The rest of that handler probably sets Browse itself. I still need to check that it does, and that nothing the bar or `fillRow` does on these paths reads the state and expects the new value.

In `TfrmUser` I will drop the `State` enum and the `state()` mapping, so `w.state()` resolves to the inherited one. The user tests then compare against `TfrmUser::State::Modify` and `TfrmUser::State::New` instead of Edit and Insert. The tests should pin down that a refused save leaves the editor in New or Modify with focus on the name field. A test should also confirm that after a successful save or a cancel, `state()` and the bar both report Browse.